The Settings action is not connected to the main window. When it is chosen, the Settings dialog should open on the settings tab. After Apply or Cancel, the window should be brought up to date and the settings file written. The extra-TYP icon should open the same dialog but not save anything.

Today the header has only the tile-map view state and related pieces in its settings section. There is no handler for the Settings action and nothing that connects it or the extra-TYP icon to the controls. I am adding msl_Click and Image4_MouseDown, plus wire_settings to do the connecting. The constructor calls wire_settings right after wire_mainwindow, so the handlers are in place once the window exists. After the dialog closes, the refresh has to call into code that lives elsewhere: the settings file writer, the upload-target icon and captions, the Family ID box with its lock icon, and the style list. Pulling in those parts directly would tangle the dependencies, and they may not all be built in every configuration. So I am exposing them through a static SettingsHooks struct of std::function members, and an empty hook does nothing. That also lets tests drop in fakes.

The edge case that matters is that msl_Click saves and refreshes after Cancel as well as after Apply, while Image4_MouseDown never saves. A test should check that savedata receives the path after both buttons, that the other three hooks run, that unset hooks cause no crash, and that the icon path leaves savedata uncalled.